Joining a bare UNC server name with a relative share path runs the two names together. For example, "\\\\srv" joined with "share\\x" probably yields "\\\\srvshare\\x". It should put a separator between them, as ntpath.join does, so the result names the share on that server.

In Join, when the second path has no root, I take the first path's root from NormalRoot, join the rest with JoinRest, and then emit the root verbatim followed by the normalized rest. If the first path is nothing but a server root like "\\\\srv" or "//srv", the root takes the whole string and the rest is empty. The second path's first component is then glued straight onto the server name. The fix belongs at that one point: when the first path starts with a separator, is exactly its root, and the joined rest does not begin with a separator, I prepend a backslash to the rest. Requiring a leading separator keeps drive roots such as "C:" out of this, so a drive-relative join is not affected. I still need to check a plain "\\" root, which already ends in a separator, so it does not get a doubled one.

The tests should pin both spellings. "\\\\srv" with "share\\x" should give "\\\\srv\\share\\x". "//srv" with "share" should give "//srv\\share", because the root is kept as written and the inserted separator is a backslash. The existing UNC cases, such as "\\\\s\\t" with "..\\u", should keep passing.